The comparison window between an open editor and the PABX names each extension by its physical number, for example "Ramal 21", while the editor's pages name the same extension by its flexible number. A user who reads "Ramal 22" in the list cannot find it on the page that shows 302. The rows should name extensions the way the editor's pages do, using the editor's flexible numbering, even after a partial send. When no numbering is known yet, because nothing has been read or opened, rows should keep the physical numbers.

Today the comparison tests expect labels like "Ramal 21", "Ramal 22", "Ramal 23" and "Ramal 25", which are physical extension numbers. The pages label those extensions by their flexible numbers, so the list and the pages disagree. The numeroRamal hook in registraPabx already tries to map a physical extension to its flexible number through retornaNumFlexivelCorrespondente. If that finds nothing, it falls back to TConversoesRamalPabx::leNumFlexivel on the E2Prom. The rows still come out physical, so the label is probably not taken from this hook, or not from the editor's numbering. That needs a look in the comparison code.

I want the row to carry the number the user sees in the editor. In the first test the editor changes the flexible numbers of 21 and 22 to 301 and 302, so those rows should read "Ramal 301" and "Ramal 302". The password row for 23, whose number is not edited, should read "Ramal 203". Using the central's numbering would give 201 and 202, names the user cannot find on the pages they are reading. The editor's image is what the user acts on, so the editor's numbering names the row. The same applies to trunk attributes: a row title should be the page's wording. That is why the trunk case in another test now expects "Tempo de loop para bloqueio a cobrar".

There is one edge case. When cpu().EndFlexivelRamais() is empty, nothing has been read or opened, and no numbering exists to name rows by. I make numeroRamal return an empty QString in that case so the caller keeps the physical number. Otherwise it would go on to the E2Prom fallback with an empty list. Another case is a partial send. Extension 22 is left unchecked, the central keeps 202 and the editor keeps 302, and the remaining row must still read "Ramal 302" and not revert to another name.

The tests should pin down several things. The three rows must read 301, 302 and 203 before sending. The one row left after sending with 22 unchecked must still be "Ramal 302", and the central's matrix must equal the edited one. In the refused-inconsistency test the third difference must be "Ramal 205" before sending, and so must the only difference left after sending the two numbers together.